The URL-download-to-file entry point judges a stalled download only by a bare number of seconds without data. The other download paths are moving to one shared stall rule built from the options. This path should judge a stall the same way, so that all downloads behave alike.

Today URLDownloadToFile takes a std::chrono::seconds stallBound, and Perform hands it to curl_common::SetStallBound on the handle. Those are the header's only reason to include chrono. I want the signature to take a const curl_common::StallRule& from StallWatch.h instead, so callers can pass whatever StallRuleOf(options) gives. The other option is to keep seconds and build a rule inside, but that would keep this entry point outside the shared rule. I will drop the chrono include, though I still need to confirm nothing else in the header uses it.

In the implementation, Transfer gets a StallWatch built from the rule and armed on the handle. Progress returns 1 once it reports Stalled, and it does so before the early return for a null callback, so a stall also ends downloads that have no callback. The curl result goes through stall.Outcome, which probably turns that abort into a stall failure rather than a plain abort. Every caller of URLDownloadToFile has to change. Tests should check that a server that goes silent makes the call fail, that the pending file is removed, and that the target never appears. They should check this both with and without a callback.